The end-to-end tests cannot control the launcher's environment well enough. Today the launcher receives only XDG_DATA_HOME. Its cache and config writes therefore land in the real user folders, where a test cannot see them. A test also cannot pass extra environment variables. The wanted state is that every per-user folder the launcher writes to sits inside the test's temporary home, and that a test can pass extra variables. A test should also be able to find the launcher's on-screen window, so it can check how the window is stacked.

Right now LauncherSession builds a platform::Command whose env holds only XDG_DATA_HOME set to data_home. The launcher's cache and config writes follow XDG_CACHE_HOME and XDG_CONFIG_HOME, which probably still point at the real user's folders. A test that checks the launcher writes nothing unexpected, or that snapshots folder contents, cannot see those writes. To fix this I set XDG_CACHE_HOME and XDG_CONFIG_HOME to "cache" and "config" beside data_home, using its parent_path, and document that in the header. Those folders must exist, so the fixture's SetUp creates them under home. I considered making each folder a separate constructor argument. Deriving them from data_home keeps every existing caller unchanged.

I also add a defaulted vector of name/value pairs. It is appended after the three XDG entries, and the header describes it as adding or replacing variables. Whether a later duplicate really wins depends on how spawn_process applies env, so that still needs a check.

Separately, launcher_window opens an X display and returns nullopt if none is available. It reuses find_window for the pid and always closes the display afterwards. Tests should pin down that cache and config writes land under the temporary home, and that the launcher's window can be found and compared against a covering window.